When the user switches the application's language, the module's own windows follow it, but Qt's built-in texts, such as its standard dialogs and the calendar's month and day names, stay in the old language. They should track the module's active language from startup on, so the interface reads consistently.

Today the TDataModule_Library constructor loads its components and runs DataModuleCreate. Nothing connects siLangDispatcher_Main to Qt's own translations. The dispatcher's SetActiveLanguage only passes the language to the linked translators, and cxLocalizer only covers the keys in its file. So Qt's strings never change. The dispatcher is the one place that knows when the language changes, so I'm having it run an optional callback, OnLanguageChange, after its translators have taken a valid language. The module points that callback at cxLocalizer.SetToolkitLanguage. I'm choosing a callback over making the dispatcher know about the localizer because the dispatcher is also linked to windows and shouldn't depend on toolkit code.

There are two edge cases. First, the language that is active at construction needs to be applied right away, not only on the next change, so I call SetToolkitLanguage with ActiveLanguage() once. Values outside 1 to 3 change nothing. Second, the callback captures `this`, so the destructor clears it first, before the components go. Tests should check three things: Qt's texts follow a switch made through the dispatcher, the initial language is applied at construction, and no callback fires after destruction.